When a command runs its shell in its own process group, the process must not leave that group behind if it ends from a signal. Today the command runner and the terminal session each install and restore their own crash handlers around their own work. The two chains can interleave and be taken down out of order. A request signal such as SIGTERM that ends the process while no run is listening does not stop the running command group at all. All fatal signals should go through one set of process handlers, so the running group is always killed first, the terminal is always restored, and the signal still reaches whatever it replaced.

Right now each ChildGroup constructor sets running_group and installs a file-local CrashHandlers instance, crash_guard, with OnCrash. OnCrash sends SIGKILL to the negative group id and then passes the signal on. EndCrashGuard restores the handlers and clears running_group before reaping. The terminal session runs a separate CrashHandlers of its own. So every command pushes a second chain on top of the terminal's and pops it again. That only works if the two always nest strictly in order. Request signals are not covered: a SIGTERM that arrives with no listening run ends the process and leaves the shell group running. The spawn also passes the raw environ global, which I want to get through ProcessEnvironment() instead, probably for portability.

The termination module now owns every request and crash signal for the whole life of the process. It runs a small table of at-once undos before it ends the process or passes a crash on. So this file only has to call OwnCrashSignals and register EndRunningGroup through UndoAtOnceWhenEnded. The handlers then stay in place, and EndCrashGuard only clears running_group. Still clearing it before reaping keeps a reused group id from being killed. I could keep the local chain and add request signals to it, but that would keep the ordering problem. A single owner that knows whether a run is listening is the cleaner fix.

I need to check that registering the same undo on every command does not fill the four slots, and that owning crash signals a second time has no effect. The handler is registered before running_group is set, so a crash in that short window simply finds no group. A test should show that a crash during a command kills the group and still passes the signal on. It should also check that a request with no listening run kills the group and exits with the signal's status, and that many commands in a row keep working.